The document-loading functions (reading feed text, parsing it, loading a feed document and measuring a document's shape) are static members of FeedConverter, even though they are about reading a file into a TinyXML document and not about conversion. Callers in the tests and in the benchmark have to go through the converter class to reach them. They should be reachable as plain functions of the feed-reading code, with the same behaviour and the same errors.

Today read_feed_text, parse_feed_text, load_feed_document and measure_document are defined as FeedConverter members. They live in the document-loading source and the measuring source, and every caller in the tests and the benchmark qualifies them with FeedConverter::. None of them uses converter state. So I turn them into free functions declared in a header next to the loading code, probably feed/read/feed_document.h. The loading and measuring sources include that header. The converter class stays focused on conversion. Helpers such as get_child_text, get_first_item and is_valid_date stay as members for now. normalise_date moves out the same way, under the item-dates header.

This shape test uses measure_document and load_feed_document, so it calls them unqualified. It probably picks up the declarations through the shared feed test-support header, which I extend to include the new header. The other tests and the benchmark need the same edits. Some of them also need the settings or message-composition headers, probably because feed_converter.h no longer brings those in. Behaviour must not change. The existing tests stay as the guard: measured against parsed shapes, refusal just beyond each bound with the failure text, and loads matching LoadFile's document and errors.